The test and source files have drifted from the project's formatting conventions. Each test does not include its own header first, and some lines run past the column limit. They should be brought into line with the formatter's output so that formatting checks pass and style-only churn stops showing up in unrelated edits.

In this stretch-chain test, "engine/stretch_chain.h" sits in the project include block after gtest and the standard headers. The style the project follows wants the header under test included first, on its own, followed by a blank line. Putting it first also checks that the header is self-contained: if it leans on something gtest or <vector> happens to pull in, the test fails to compile. One insert call in JoinedStretchesAreTheTrueChain runs over the column limit, so its arguments wrap onto separate lines.

None of this changes behaviour. The joined-stretch comparison and the ASSERT_LE bound stay as they are, and no test needs to pin anything new. The same reformatting probably applies to the composites test, the composites source with its PELKO_AVX512 macro and mask ternary, and the benchmark, so that the whole tree matches the formatter's output. After the change I'll rebuild everything and run the formatter in check mode.